The test fixtures for the fake streaming service and fake pyannote now live under the project's `orvane::server::testing` namespace instead of the old `maker::testing` one. This standalone fake-server launcher still uses the old names, so it no longer builds. It needs to follow the rename.

This program blocks the termination signals and ignores SIGPIPE. It then creates a FakeStreamingService with a streaming key and thread count, sets its latency, and creates a FakePyannote with one running poll. It prints both URLs as a small JSON object. It refers to both fakes through `maker::testing`. The fixture classes are moving to `orvane::server::testing` as part of a wider namespace rename, so those qualified names will stop resolving. I could add a namespace alias or a using-declaration to keep the old spelling alive. I'd rather update the two qualifiers directly, so nothing keeps pointing at the retired `maker` name.

Nothing about behaviour changes here. The constructor arguments, the `setLatency` and `setRunningPolls` calls, and the printed JSON stay as they are. Other places that use these fakes, such as tests and helper headers, probably need the same update, and I should grep for remaining `maker::` references. The main check is that this launcher compiles and still prints both URLs on startup.